The archive command cannot send a local archive's contents to a club server. Users want `kestrova-cli archive push CLUB` to do this, so that data recorded locally reaches the shared club database. It should find the local archive the same way the other archive commands do.

RunArchive dispatches on the last command word through a table of subcommands: add, list, remove, backup, check and init-server. The club-facing init-server is implemented apart from this file, in the club commands source. Push goes there too, next to it, and I only add a "push" entry to the table pointing at RunArchivePush. Push also has to open the local archive. The file-local openArchive already handles --archive, KESTROVA_ARCHIVE and the default place, and it reports failures through err and a code. I expose it through a thin public wrapper, OpenCommandArchive, declared in the header. That keeps one way of locating archives and avoids copying that logic into the club code. The header then needs <memory> for unique_ptr.

Other changes: the header comment now lists both club subcommands. The club test fixture gets a second database, so a test can use two clubs, and teardown drops that database as well. Tests should check that push works against a real club database, and that a bad or missing local archive gives the same message and exit code as the other archive commands.